The local test CDDB server gives no record of the requests it receives. Benchmarks that compare how many lookups the client makes have nothing to count. I want an optional command-line `--log FILE` argument that appends each request's first line to that file. When it is not given, the server should behave exactly as it does now.

Today `CddbServer::Serve` reads from the client socket into `request` until the read loop ends. It hands that text to `Answer`, sends the reply, and keeps no trace. To count requests, I record each one after it has been fully read and before it is answered. I write only the part before the first "\r\n", so an HTTP request gives just its request line and a bare CDDB command line stays whole. I open the file in append mode for each request and close it again. This avoids holding a handle across the server's lifetime, and it lets a benchmark truncate or read the file between runs. Connections are probably served concurrently, and `Serve` is const. So a mutable `logMutex_` serializes the writes to keep lines from interleaving.

An empty `logFile` skips logging completely. If the file cannot be opened, the request is simply not logged and is still served. Elsewhere, `Options` needs a `logFile` field, the argument parser needs `--log`, and the usage text needs updating. A test should confirm that N requests produce N lines with the right first lines, and that no file appears without the option.